The command-line tool only finds a song length file when --songlengths is given or when HVSC_BASE is set. Someone who plays a tune straight out of a collection without setting that variable gets the default length for every song in a list. That happens even though the collection's own song length list sits right beside the tunes. When neither the option nor the variable names a file, the tool should use the song length file of the collection that the first tune belongs to. The help text should say so. Song length parsing and formatting should be shareable beyond the CLI.

In this file the CLI options code defines ParseSongLength, which reads "m:ss" or "m:ss.mmm" and ignores whatever follows an opening parenthesis. It rejects totals above LONGEST_SONG_MILLIS, which is 40000 * 1000. The file also defines SongLengthText, which formats milliseconds back into "m:ss" and adds ".mmm" only when there is a remainder. The lookup itself, FindSongLengthsFile, lives in the CLI's song_lengths source. It takes only the option, and otherwise it only probes two DOCUMENTS paths under HVSC_BASE. So a user without that variable never gets lengths, even when the tune plainly sits inside a collection.

I want the fallback to walk up from the first tune's path to its collection. Other front ends will want the same lookup and the same length parsing. So I am moving the song length code into a common module in namespace chipbox instead of growing it inside chipbox::cli. FindSongLengthsFile gains a tunePath parameter and hands the work to FindCollectionDocument with SONG_LENGTHS_DOCUMENT. ParseSongLength, SongLengthText, LONGEST_SONG_MILLIS and probably DEFAULT_SONG_MILLIS move there with it. The common file needs its own ParseNumber over from_chars, because the template here is file-local. The CLI header then includes the common header rather than declaring these itself. LONGEST_SECONDS and the local ParseNumber stay here, since option parsing still uses them for --seconds and -j.

The usage text for --songlengths has to describe the new default. It is $HVSC_BASE's file, else the one of the collection the first tune lies in. The wrapped line must keep the column alignment of the other entries. Callers of FindSongLengthsFile need to pass the first input. I still need to check what happens when there are no inputs, or when the first input is a folder rather than a .sid. Folder inputs probably work, as long as the upward search starts from that folder. Callers of ParseSongLength in the CLI, for example --default-length, should keep working through the include, but their namespace qualification still needs a look.

Tests should pin down the moved parser unchanged. That covers accepting "3:00" and "1:02.345(G)", and rejecting a one-digit seconds field, a fraction of other than three digits, seconds over 59, and totals past the limit. SongLengthText should round-trip both forms. Lookup tests should cover an explicit file winning, and the collection fallback finding the list from a nested tune path. They should also cover nothing found outside any collection.